The outbox scanner decides on its own whether a record's date is due by calling the sending rules directly. That ties the outbox layer to the sending code. The outbox should only apply whatever due-date rule the sending worker supplies, so the list code stands apart and can be tested with any rule.

Right now `buscarPendiente` takes a `QDate` for today and calls `reglas_envio::fechaVencida` on each record's date field. It passes the raw bytes between the second and third commas. Because of that one call, the outbox includes the sending-rules header, and the list layer depends on the envio layer. I want the dependency to run the other way. The caller should pass a callable of type `std::function<bool(const char*, int)>` that says whether a date field is due. The scanner then invokes it with the same pointer and length it uses now. I prefer this to moving the rule into the outbox, because the sending rules belong to the worker. It also lets tests inject any rule without faking a clock.

The header needs `<functional>` and a comment saying the bytes are UTF-8. The worker's `procesarCiclo` captures `reloj().date()` once and wraps `reglas_envio::fechaVencida` in a lambda. The benchmark and the tests need a small helper that builds that lambda for a fixed date. A test should pin down that the callable receives exactly the date field's bytes. It should also check that a record the callable rejects is skipped, and that the first record it accepts is returned.